The main window cannot keep a loan. Every session starts from empty boxes, and the schedule window's start month, bonus months, prepayments and rate changes are lost when the program ends. Closing the window, or pressing the exit button, quits at once without asking, even after a lot of typing. Users want a ファイル menu to open, save and save-as a plan as a .polvenka file, with a name and a memo and a list of recent plans. The title should show the plan and whether it has unsaved changes, dropping a plan file on the window should open it, and quitting with unsaved changes should ask first.

Today the title is fixed to kCaption, and the only menu items are 返済予定表 and the About item. closeEvent refuses only while the About window is open, and the Exit role calls QCoreApplication::exit(0), with a comment that nothing asks and nothing is saved. openSchedule treats showSchedule as a yes/no answer and keeps nothing back from the schedule window. So the window has no idea what the user has set up there, and that is the main gap. A plan has to carry the schedule settings as well as the four entry boxes. I will keep one optional ScheduleSetup per page. It gets filled when a schedule window opens, again whenever that window reports a change, and from the file when a plan is opened. The schedule window's class lives in a library loaded on demand, so I connect to its setupChanged signal by name with SIGNAL/SLOT and UniqueConnection instead of a typed connect. The page comes from the trailing '1' in the object name.

For the modified state I do not want a dirty flag set from scattered places. Instead currentPlan() builds a plan::Plan from the front page's boxes, setupOf(page) (or the defaults: next month, bonuses in June and December), paymentRounding_, name_ and memo_, and updateModified compares it with saved_. The window is then modified exactly when the plan shown differs from the one last opened or saved, so typing a value and then undoing it clears the mark. updateModified runs on every entry box's textChanged, on tab changes, after schedule changes and after name or memo edits. At construction saved_ is taken from the untouched window so that a fresh window is clean. If currentPlan cannot read a list row, it returns nothing and the window counts as modified. Saving then refuses with the row's problem in Japanese, and plan::check can refuse too.

The title carries the Qt "[*]" placeholder. It shows the plan's name, or failing that the file's base name, followed by kCaption. maybeSave asks 保存 / 保存しない / キャンセル in a message box named SaveQuestion, and it guards close, Exit, Open, the recent items and drops. Errors go to tell(), a non-blocking message box named PlanMessage, so tests can find it. openPlan rejects a bad file without touching the window. On success it switches to the plan's page, fills the boxes, runs Execute, passes the setup to an open schedule window through updateSchedule, and records the path.

There are some edge cases. setTakingInput disables the whole window while About is open, and that greys the menu's item in the bar, so I re-enable the items that carry menus. The bar itself is still disabled and takes no click. Line edits accept drops themselves, so a plan dropped on an entry box would turn into text. An event filter on each entry box therefore claims plan drops and sends them to dropEvent. The drop handler queues the open so the question and any messages do not run inside the drag. Only a single local URL ending in the plan extension counts, case-insensitively. In the save dialog, a path typed without a suffix gets ".polvenka" appended.

The recent list lives in QSettings under recentPlans. It is most recent first, without duplicates, capped at kRecentPlans, and has a 履歴を消去 item that is greyed when the list is empty. The header needs the new members and slots. showSchedule must return the window and take an optional setup, and scheduleSetup and updateSchedule need to exist on the schedule side. The calc command gains --plan and --save-plan.

Tests should cover these points. A save followed by an open gives back the same plan, schedule lists included. Editing a box marks the window modified, and restoring the value clears it. Close and Exit ask only when the window is modified, and キャンセル keeps the window open. A bad file leaves the window unchanged and shows PlanMessage. A plan dropped on an entry box opens it and does not insert text. The recent list stops at kRecentPlans entries.